Working out which script an interpreter process runs currently resolves relative script names against the process's present folder. That folder can change after launch, for example when a script moves into an allowed game's folder before it opens a window, so the answer can name the wrong script. Only absolute names should count.

Today `ScriptOfCommand` takes a `cwd`. It joins any relative argument onto it with `platform::JoinPath` before calling `RealPath`. `ScriptOfProcess` supplies that folder from the process's `/cwd` link. That link shows where the process is now, not where it was when it read its arguments. A script that changes folder, for example into an allowed game's folder, can therefore be matched to a different file than the one it runs. I can't rebuild the launch-time folder from /proc. The shell's own launches pass absolute paths, so I'll stop trying to resolve relative names. The first non-option argument must start with '/'; otherwise the function returns empty.

With the folder unused, I'll drop the `cwd` parameter from the declaration, the definition and the `ScriptOfProcess` call. I'll also update the header comment, and any other callers probably need a look. The existing tests lose the argument. The relative case `{"sh", "game.sh"}` should now expect an empty result, and the absolute, env, option, `-c`, no-`#!` and missing-file cases keep their current expectations.